Writing a file safely on Linux has two faults. When a write is killed partway, its temporary file stays next to the target under a random name, and nothing ever removes it, so such files pile up. A write also fails in a folder that refuses new files, even when the file itself may be written. The analysis code also needs three new abilities. It must find a file whose name differs only in letter case, as files copied from Windows often do. It must rename files for backups. It must tell whether a file has changed since it was last seen.

Today `WriteFileAtomically` names its temporary file from the target, ".tmp" and `std::random_device` modulo 1000000. It opens that file with `O_EXCL`, writes the bytes in an inline loop that retries on EINTR, fixes the mode, flushes, and renames it over the target. The two error messages ("Nie można utworzyć pliku" and "Nie można zapisać pliku" followed by strerror) are built inline in three places. If the process dies between the open and the rename, the temporary file stays behind. Its random suffix says nothing about who made it, so a later write cannot safely delete it: it might belong to a write still in progress.

I will name the temporary file with the writer's process id instead. Before each write, I scan the target's folder for names made of the target, ".tmp" and digits only. A leftover counts as stale when it belongs to this process, or when `kill(pid, 0)` fails with ESRCH. When kill fails with EPERM, the process exists under another user, so I keep its file. I keep this process's own leftovers on the list because a write here is synchronous, so any earlier one has finished or died. That probably assumes no two threads write the same target at once, which I should confirm. Because my own name may already exist, the open uses `O_TRUNC` in place of `O_EXCL`. I skip suffixes longer than nine digits so that `std::stol` cannot overflow on a stray name.

The second fault is a folder without write permission that holds a writable file. Creating the temporary file then fails with EACCES or EPERM. The present code gives up, although the old code's own comment says this should fail only where an overwrite in place would fail. When the target exists and the open fails with one of those errors, I overwrite the file in place instead. The new bytes go over the old ones, then ftruncate, fsync and close, with each error reported through the same write message. This loses atomicity, but it is the only write the folder allows. The existing check for a read-only file still runs before this, so such a file never reaches the fallback. I move the write loop and the two message texts into small helpers so both paths share them. The texts stay word for word as they are.

For case-insensitive lookup, the path itself wins when it is a regular file. Otherwise I read its folder and compare names folded to lower case. ASCII letters fold directly. Other characters are decoded with `cp::DecodeUtf8` and lowered with `towlower_l` under a "C.UTF-8" locale, so Polish letters fold too. A byte that is not valid UTF-8 maps outside the Unicode range and matches only itself. When several regular files match, I take the least name in byte order so the choice is stable, then convert the path back to CP1250. Directories with a matching name are skipped. The stamp function returns size and nanosecond mtime for regular files only. Rename is a thin wrapper that reports false on failure.

The header needs the matching declarations and an updated contract for the atomic write. The engine probably uses these functions for backups of the marks and notepad files and for deciding whether to reuse analysis files. Those callers still need a look once this is in.

Tests should pin down several things. A temporary file of a dead process id is removed, one of a live process is kept, and a non-numeric suffix is left alone. A writable file in a read-only folder gets the new content and a shorter length. A read-only file still fails, and the old file is unchanged after an error. Case lookup should find a mixed-case Polish name, prefer the exact path, ignore directories, and pick the first name in order among twins. The stamp function should return nothing for a missing file or a folder.